Copying a large selection of grid rows is still slow and stalls the window. Each copied row takes a private copy of its instrument. That is millions of small allocations made on the window's thread and freed on the worker thread that builds the text, and the window's next allocation then spends seconds dealing with them. Copying 100,000 rows should leave the window responsive. The copied text must stay the same.

Today CopiedRows::Add appends the row number and a copy of the Price. When the quote has an instrument, it also copies that Instrument into a std::deque and repoints the copied quote at the copy. The quotes themselves sit in another deque. Each Instrument carries strings such as code and name, so every row means a few small heap blocks. Those blocks are taken on the window's thread and released on the thread that makes the text, and the window's next allocation then sorts them all, which takes seconds. Instruments on the host are not changed once created, so the copies buy nothing. The quotes can keep pointing at the host's instruments. I should still confirm that instruments outlive a pending copy job.

I'll drop the instruments deque and keep the quotes in a std::vector. That is one block instead of deque chunks, and nothing points into it any more, so reallocation is harmless. I'll add Reserve(rows) to size rowNumbers and quotes up front, and the caller that builds a copy should call it with the selection size. The deque include goes away. A test should show three things: the copied quote's instrument pointer equals the host's, rowNumbers keep their order, and changing the source quote after Add leaves the copied values untouched in Text().